A backup killed partway through switching into a folder can leave that folder mixed, with new recordings beside the earlier record.bin, until the next backup or restore there. The user's next login should finish that switch, and another user's login should leave the folder alone. Cleaning up after such a kill also has to respect user files. A staging mark the user copied into a hidden folder must not make that folder deletable, and a leftover plan must not drop or replace anything except the backup's own entries. Removing a large leftover must not freeze the window.

Today the leftover clean-up runs at two points: when a StagingFolder is constructed, before the next backup, and in RecImportBtnClick, before a restore. FinishLeftStaging walks the owned folders with the staging prefix and reads each one's switch plan. It runs the plan, then calls RemoveOwnedFolder on the window thread with no stop flag. A kill between the moves therefore leaves the backup folder mixed until someone backs up or restores there again. The existing test, ABackupKilledBetweenItsMovesIsFinishedBeforeItsRestore, only pins down the restore path.

The plan reader is too permissive. switchPlanOf keeps any line matching a leading + or - followed by a name without a slash, excluding "." and "..". A plan line such as "-userfile.doc" or "+notes.txt" would therefore drop or replace a user's own file in the backup folder. A backup only ever switches two entries, record.bin and the record folder. I will make that rule explicit as IsSwitchedEntry. A plan naming anything else is treated as foreign: none of it runs, and its folder stays as it is. Rejecting the whole plan is better than filtering out the bad lines, because a partly foreign plan was not written by us, so carrying out even its legitimate part is a guess. Commit gets the same check, so the program can never write such a plan itself.

Removal moves to a worker. An interrupted switch can leave a whole earlier backup moved aside in the staging folder, which means many files. I split the work in two. FinishLeftSwitches only renames, which is quick, and returns the folders that are ready to remove. RemoveLeftStaging deletes them with a stop flag. TfrmMain::FinishLeftStaging runs that deletion through runOnWorker. It returns false only when the worker was stopped for exit; in that case the backup or restore gives up, and the next backup removes the rest. The StagingFolder constructor then no longer does clean-up on its own. WriteRecordBackup and RecImportBtnClick call the window-side version instead. The card backup probably reaches the same path, but that needs a look.

The login hook lives in code outside this part. It has to run the finish for the logged-in user's backup folder only, so that another user's login leaves the mixed folder untouched. A copied mark should not be honoured either. The header now says only a folder whose mark was written for it, by a process that has ended, counts as a leftover. I still need to check that LeftOwnedFolders in the owned-folder code actually enforces this for a mark copied into ".backup-photos", or for a whole staging folder copied into ".backup-mine01".

For the tests, I will pull the strace kill into a helper, killInsideSwitch, so both the restore test and a new login test can reuse it. The login test asserts that another user's login leaves the files unchanged. It then asserts that the owner's login brings the new recordings and puts call 601 into record.bin, with no message boxes. A second helper, leftStaging, kills a child right after its staging folder appears, which produces a real leftover.

That leftover drives three parameterised tests. ForeignMarks checks that the user's files survive, that the real staging folder still goes, and that this holds after both a backup and a restore of an unrelated ".bin". ForeignPlans checks that userfile.doc and notes.txt keep their bytes while the backup still succeeds with the overwrite prompt. LeftStagingRemovals wraps the folder walk to see which thread visits the staging folder. It asserts that the walk never runs on the window thread, that it does run off it, and that a window timer ticks while the removal waits. This runs for the record backup, the card backup, and the record restore.